The dead-centre and port-crossing searches work on a whole solved mechanism. At each crank angle they compute the crank/main-rod cross product and the crosshead place themselves, straight from pivot coordinates. Now that the events engine and the worn-valve run read every crank angle through a single per-turn reading, these searches should take their values from that reading too. Then the gear geometry is known in one place and any gear kind can be searched.

At present each Solved sample calls the solve callback and receives a const Mechanism reference. It then derives the in-line measure itself: InLine is the cross product of crank (PivotX/Y[1] to [2]) and main rod ([2] to [3]). The crosshead place is CrossheadPlace, which is just PivotX[3]. That ties the root search to one linkage's pivot numbering. Callers such as the worn-valve run now solve through a turn object that returns a TurnReading already carrying InLine and Crosshead. So I make SolveAtCrank yield that reading and have Solved copy r.InLine and r.Crosshead. I then drop the local InLine along with CrossheadPlace and Wrap360, since the engine no longer wraps angles or reads the crosshead itself. I could keep InLine as a fallback, but that would leave two definitions of the same quantity.

The Illinois root finder stays the same; it only sees the at/inLine/place triple. Any other users of CrossheadPlace or Wrap360, and the header declaring them, still need a look. A test should check that FindDeadCentres lands on the same angles and crosshead places as before for a classic gear. It should also check that Converged is still reported for a healthy turn.